A box whose bottom corners begin a step slightly below the floor is ignored by the world collision. The vertex sweep only reports a corner that crosses a face during the step. A corner that already starts a few millimetres inside never crosses, so it gets no contact and can keep sinking. Corners that begin the step behind a face by no more than the collision tolerance, and do not end the step back in front of it, should touch that face at the start of the step with the face's normal, so the contact pushes them out. Corners deeper than the tolerance, or ones already rising out of the face, should still produce nothing.

Today bz_PhysWorld_SweepVertices asks bz_PhysWorld_NearestFaceHit for a crossing along each corner's delta for the step. When no face comes back, it skips the corner. A corner resting a hair behind the floor plane has no crossing to report, so the world never produces a contact for it and nothing stops it sinking. The fix belongs at that fallback point. When the sweep finds no face, I look for the face the corner is shallowly behind. The corner's signed distance to the face must be negative and at least -bzCollisionTolerance. Its end position, start plus delta, must still be behind the face. Its projection onto the plane must lie inside the face, checked with bz_Face_PointInside. I skip faces flagged candidate or never-collide, and among the rest I keep the nearest one. The fraction is 0, so the contact sits at the start of the step, and the existing contact code builds the row as it would for a hit.

I check only within the tolerance because deeper penetration probably means the pair should go through the normal handling rather than a surface contact. I leave out corners that end the step in front of the face because they are already leaving. A corner that is rising but still behind the face at the end keeps its contact.

The contact row target needs a matching change. For a resting pair of bodies, the target should only ask for enough separating speed to undo the overlap, capped at T/3. A small gap should give a negative target instead of being clamped to zero. Some pair rows in the step tests then need their contact points placed on the faces so the geometry is consistent. For the world test I place an aligned cuboid of half size 0.5 at several start and end heights. I check that four point-on-face contacts appear at key 0 with normal +y and corner positions at ±0.5. I also check that none appear when the start is 2 cm deep or when the box ends above the floor.